When a restored file is written, the folder levels are created under the chosen folder first, and the file is then created in the last level. If someone who can write into the chosen folder replaces one of those new levels with a symlink during that gap, the file follows the link and lands outside the chosen folder. The file should always land in the folder that was actually created, even if that folder has since been moved or something else now sits at its old name. Writing into a folder given only by its path should keep working as before.

Right now `CreateTargetFolder` walks the levels by descriptor, moving to `next` at each step, and it refuses anything in the way that is not a directory. At the end, though, it closes the final descriptor and returns only the path string. `RestoreOutputFile::Create` then opens that path again with `OpenFolder(AT_FDCWD, folder.c_str(), true)`. That second open resolves every component from the top again. So a level that was renamed and replaced by a directory symlink after it was made gets followed, and the careful level-by-level walk counts for nothing once the path is reopened.

My plan is to stop throwing the descriptor away. I'll add a small owning type, `OutputFolder`, that holds the fd and a path. It can't be copied, and its destructor closes the fd. `Reset` closes whatever the object held before, and `Close` returns it to -1 with an empty path. `CreateTargetFolder` takes one of these in place of a string. It calls `out.Close()` first, so a failure leaves `Fd()` below zero, and on success it calls `Reset(fd, path)`. I could instead reopen each level again with no-follow flags, but that only moves the gap, it doesn't close it. A bare int would leave ownership unclear. The path stays only for messages and for `m_path`, never for opening anything.

A new `RestoreOutputFile::Create(const OutputFolder&, ...)` duplicates the folder fd with `F_DUPFD_CLOEXEC`. That way the output file owns its own directory descriptor and the caller's folder stays valid. If the dup fails, the errno goes through `Win32FromErrno`. The name-claiming loop with `O_EXCL` stays as it is, and `JoinPath` now uses `folder.Path()`. The path-based `Create` keeps its behaviour: it opens the folder as before, wraps it in a temporary `OutputFolder`, and hands off to the new overload. `WriteRestoredFile` declares an `OutputFolder` for its folder, and the existing tests move from comparing strings to `out.Path()` and `out.Fd()`. Two tests call `CreateTargetFolder` twice on the same `out`, which relies on `Close`/`Reset` releasing the earlier fd.

The new test should make one level and rename it away. It then puts a directory symlink to an outside scratch folder under the old name and creates the file through the held folder. The outside folder must stay empty, and the file must appear in the moved directory.